Large files in the update pass are downloaded whole into memory, and nothing survives an interrupted run. A file above the large-file threshold should instead be downloaded into a file on disk that a later run can take up again, but only when it is the same file and the same body. Otherwise the download should start over. This matters because multi-megabyte downloads that fail partway currently have to be redone from scratch, and they tie up memory. These downloads must still respect the download-ahead ordering, the cancellation checks and the running-download count.

Today the header declares `Take`, which hands back an entry's body in a byte vector. Inside it, under the lock, it drops the downloads for earlier entries and advances `next_`. It waits for a wanted download until one has started, and then either waits for the download made ahead or runs `Fetch` into the buffer now. In the "now" case it bumps `CountRunning`, unlocks, notifies, fetches, relocks and decrements. A large file must go to disk through its own fetcher, so I need a second entry point, `TakeWith`. It takes the fetch as a `std::function` returning `FetchResult`, and the caller supplies the file-backed download. For that I'll include `<functional>`. Large entries are probably never started ahead, so `TakeWith` only reaches the index and fetches now.

Rather than copy the bookkeeping, I'll split `Take` into two private helpers. `Reach` does the dropping, advancing and waiting. `FetchNow` runs a callable counted as running, with the lock released during the call. `Take`'s own not-started path then becomes `FetchNow` wrapping `Fetch`. The callers in the file-check source branch on size. A test should pin down resumption, where a matching record and part give a 206. A mismatch in validator or digest should give a 200, one in part contents a 206 then a 200, and the target should still end as listed.